When I copy a match-up's odds from the balance window, nothing in the copied text or the picture says which what-if record changes were in force when the odds were worked out. Pasted results read as if they came from the untouched game files. The match-up view and its copied text should state the what-if changes that touch the two fighters, so that shared numbers are not misread.

Today `MatchUpTab::requestOdds` builds a picture with the names and a title, then runs `battleOdds` on the lane. When the result comes back it stores `m_odds` and `m_pair`. `copiedText` only tab-separates `matchUpTable`. The `WhatIfState` passed in carries `state.changes`, but nothing about them reaches the view or the clipboard. I plan to narrow the changes to those touching this pair with `changesOfPair(state.changes, pair[0], pair[1])` and put `whatIfTitle` of them on the picture. The narrowed list also goes into the lane closure, and from there into the posted result.

The main catch is timing. The changes must be recorded together with the odds they produced, not when the request is made. Otherwise a newer request could relabel odds that are still from the older one. So `m_changes` is set inside the `postIfCurrent` callback next to `m_odds` and `m_pair`. `copiedText` then puts `whatIfLine(m_changes)` ahead of the table. The header needs a new `m_changes` member. The sweep, roster and check tabs should get the same treatment so that all copied output reads alike. A test should show three things: the copied text carries the line for the pair's changes; changes to other monsters are left out; with no changes, the copied text is probably just the table as before, though that depends on what `whatIfLine` returns for an empty list and needs a look.